Several test sources in the world/reflection suites are out of step with the project's formatter. They have one-line switch cases that hold a statement and a break, calls and initializer rows that run past the column limit, and wrapped arguments that the formatter would break in other places. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The files should come out unchanged when the formatter runs over them, and every test and fuzz harness should behave exactly as it does now.

The reflection test file has a RoundTrip helper that switches on row.kind twice. The first switch builds the argument for the setter: float for 'f', int for 'i', bool for 'b', and a const char* for anything else. The second switch checks the getter's result with EXPECT_FLOAT_EQ, EXPECT_EQ or EXPECT_STREQ. Each case is written on one line, label, statement and break together. Our formatter settings put each of these on its own line, and the EXPECT lines with their streamed row.getter are long. The result is that the formatter keeps reflowing this file.

The same thing happens in the test bodies. The FloatingLogic RoundTrip call and the FloatingLightLogic Names expectation each run on one line past the limit. The FadeInLightLogic and MainTombstone calls are wrapped, but at different points from where the formatter breaks them. The Case table in ComponentIdentityAndReflection has rows such as NaiveGrassBillboardLogic, CameraTransitionTrigger, RingTreeWindStreamLogic and FloatingIslandGlowLogic that are too long. For those, the trailing bool has to move to a continuation line.

I will run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the tool's output is the only layout that stays stable. I considered adding formatter-off markers around the table or collapsing the switches into a lookup, but both are worse. Markers let the table decay again. Restructuring the switches changes test logic in a whitespace-only job, and that makes review harder.

Other files need the same treatment. In the data test, the nested Blueprint/Component/StringXml concatenations get rebalanced. In the fuzz harness, the template head on Register moves to its own line, and the long if-with-body lines in LLVMFuzzerTestOneInput split so each body sits on its own indented line. The nested `if (player) trigger->OnContact(...)` also splits. I need to check that its body still attaches to the inner if, and it does, because only line breaks change and no braces are added or removed. In the events test, the range-for over LastFrame() wraps, and the large RunIntoTheWorld lambda gets reindented.

There are edge cases to watch even though this is meant to be layout-only. String literals must stay byte-identical, for example the raw "<Float name=\"Power\" value=\"strong\"/>" fragment and group names such as "Stones_North" and the empty string. The order of the initializer-list rows matters, since RoundTrip walks them in order and MainTombstone sets "Stones_North" and then "". Every case in both switches must keep its break, because a lost break would fall through into the next case's conversion or comparison. The comment in MainTombstone about the getter handing out the field's own text stays where it is.

For verification, nothing new needs pinning. The existing suites are the check. WorldReflectionTest, WorldLogicDataTest and the WorldEvents tests should pass with identical results, and the fuzz target should still build. After that, running the formatter again over these files should change nothing. That is the real requirement, and it is what a format check in CI would enforce.